The shared random helpers for bounded integers and reals in [0, 1) only draw from the global generator. The random key picker keeps its own generator, so it repeats the same sampling logic by hand, and its copy lacks the clamp that keeps reals below 1.0. Both should share one implementation, and existing callers must keep working unchanged.

Right now `uniformInt (lo, hi)` and `uniformReal()` fetch `globalRng()` inside their bodies, so any code with its own `std::mt19937` cannot reuse them. The key picker in `GenerationEngine` holds a separate generator under its own mutex. Because of that it reimplements rejection sampling against a multiple of 12 and builds a 64-bit real from two outputs, low half first. Its copy skips the `nextafter` clamp, so a draw at the very top can round to exactly 1.0. That is harmless for the `< 0.73` comparison, but it is still drift between two copies of the same logic.

I'll make the generator a parameter of the core functions and keep the old signatures as thin wrappers over `globalRng()`. That way no existing caller changes, and the header declares the new overloads. Swapping the key picker over to the global generator is the alternative I'm rejecting, because it would couple its stream and locking to everything else. Edge cases such as `hi <= lo`, the wide-range branch, and the half-open clamp stay inside the core functions, so both paths inherit them.

A test should seed two generators identically and check that the overload and a wrapper-style call produce the same values. It should also check that passing a private generator leaves the global stream's next output unchanged. The key output is probably no longer bit-identical to the hand-written version, so any seeded key expectations need a look.